A WebP file whose header claims huge dimensions but which carries almost no data is caught early only when it is a lossy still image. A lossless image or an animation that claims, say, 16383x16383 pixels in a few dozen bytes goes straight on to decoding, and libwebp allocates its full output buffer first. Such files should be refused before that allocation, the way truncated lossy files already are. The limit must stay loose enough that real flat lossless images, which compress extremely well, still decode.

Right now ReadWebp runs IECheckDataHolds only when the file has no animation and features.format is 1, which means a lossy still. The existing comment gives the reason: a lossless frame can code a flat picture in no bits at all, so only the pixel limit from IECheckImageSize bounds it. That leaves lossless stills and every animation limited only by the pixel count. A tiny VP8L header claiming the largest sides therefore gets through to a full-size allocation.

I don't think "no bits at all" holds up. A lossless coder still pays for headers and entropy codes, and the rate per pixel falls as the picture grows but does not reach zero. By the figures I have for cwebp -z 9 on a 4096x4096 grey frame (704 bytes), that is about 24000 pixels a byte, and roughly 48000 at the largest size. So I'll add kLosslessPixelsPerByte at 1 << 18, which leaves a wide margin above those figures. The check then applies to every image. Lossy stills keep kLossyPixelsPerByte, and everything else, lossless stills and animations, uses the looser lossless ratio. An animation can mix frame kinds, so it has to get the looser ratio. I'd rather have one check picking between two ratios than a second branch. The comment needs rewriting to say this.

For tests, I'll add a builder that writes a VP8L header for 16383x16383 with a short payload. The test should expect the same "WebP claims 16383x16383 pixels but holds" refusal that the lossy case already gets.